Assessing a child against a reference that has L, M and S curves still also reports the band among the reference's kept curves, on top of the LMS results. The band should be reported only for references that have no L, M and S at all, as the documented rules say.

Right now the dispatch in the top-level method calls Who() or, when ref_.lms is not empty, Cdc(). It then calls Kept() unconditionally. Kept() was written to fill in "what L, M and S did not answer", so every reference, LMS-based or not, gets band results mixed into out_ before the sort by indicator. That does not match the documented rules: only references without L, M and S (the typed ones) should get the band among the kept curves.

I want to make Kept() the final else branch, so exactly one path runs. I am not adding a per-indicator check inside Kept() to skip what the LMS path covered, because the rule is "without any L, M and S", not "fill the gaps". A reference with only some LMS curves therefore gets no band for the missing indicators. I will reword the comment on Kept() and the header rule to match. Tests should check two things. An assessment against an LMS reference (WHO or CDC) yields no band results. A typed reference without L, M and S still yields the band, looked up by age in months or by the length or height as measured.